Account-type letters ("M" for movimento, "R" for resumo, "I" for intermédia) are hard-coded as raw strings in many places, and the checks do not agree. Some compare exactly, some uppercase first, and some ignore case. The bank reconciliation screen should decide "is this a movement account" the same way as the rest of the bookkeeping code, with no literals of its own.

The bank reconciliation code has two literal spots. SqlLista filters PLA_GER with PlaTip IN ('R', 'M'). ContaEscolhivel returns a chosen account only when PlaTip equals "M" exactly, so a lowercase "m" is refused here, while other screens uppercase first or compare case-insensitively. I am moving every caller onto the shared TipoConta helper in core/app/tipoconta.h, and it has to work for this file too. For the row check I use ContaMovimento, the same predicate the posting engine and the year-end transfers now use, so the rules match everywhere.

The SQL has to stay a static string, so I build it with arg() from TipoConta(TipoConta::Resumo).texto() and the TipoConta::TextoMovimento constant, which the posting engine also splices into its SQL. The SQL IN stays an exact match, so it will still skip lowercase rows. I should probably check whether ContaMovimento accepts lowercase, since that decides whether the list and the check agree. A test should confirm that the list returns the R and M accounts under 12/13, that a resumo row gives an empty ContaEscolhivel, and that a movement row returns its PlaCon.